The host no longer keeps a scriptable wall clock that plug-ins read. The `host.clock` script command (set S, advance S, system) still refers to it. That command should be withdrawn so the script command set matches what the host offers, instead of exposing a control over state that no longer exists.

Today `HostClock` takes an action and a seconds value. `system` clears `h.clock.scripted`. Otherwise it parses `a[1]` and rejects anything that is not a number or is below zero. `set` then stores `{true, seconds}`, and `advance` adds the seconds to the current scripted value, starting from 0.0 if the clock was not scripted. It is registered as `host.clock` with a string action and a float seconds argument. `Host::Clock` and its `Now()` are going away as the host reworks how plug-ins reach services, so `h.clock` will no longer exist and this command cannot compile.

I could keep a stub `host.clock` that returns not-implemented. But a registered command that silently does nothing misleads scripts, so I drop both the function and its registration. The neighbouring registrations such as `host.version` stay as they are. I still need to check for scripts, fixtures or tests that call `host.clock`, because they will now hit an unknown command. I also need to check any other code that reads `h.clock`. A test should confirm that `host.clock` is no longer registered while the other script commands still are.